Exact numerics are not exact. A NUMERIC or DECIMAL column takes its values as text, but its range check goes through a double, and equal values can be stored as different texts (1.5 and 1.50), so what is fetched can differ from what a comparison matches. Number literals with more than 15 significant digits, or integers beyond 64 bits, lose digits before they are stored or compared. AVG over exact columns returns a float, and SQL_C_NUMERIC parameters pass through a double. NUMERIC values should keep every digit, be stored in one rounded form at the column's scale, and be rejected exactly when out of range.

Today rewriteColumnDef turns a NUMERIC column into TEXT with the decimal collation and adds one range check, abs(col) < 1e(p - sc). That abs() makes a double of the text, so a value near the limit with many digits is judged on a rounded number, and text that is no number at all just becomes 0 and passes. Nothing forces a stored form either: 1.5, 1.50 and 01.5 sit side by side as different strings. The precision and scale come from a small inline calculation that I will need a second time, so I am moving it into numericShape. It keeps the same defaults: NUMERIC alone is (32, 10), NUMERIC(p) has scale 0, and precision is capped at ESQL_NUMERIC_DIGITS.

For the range check I call a decimal function, esql_numeric_check(col, p, sc, 'name'), that counts digits exactly and fails at once on non-numbers. I put the column name in quoted with a new quoteText helper, which doubles embedded quotes. For the stored form I join the mechanism DATE, TIME and TIMESTAMP already use. A kStoredFormCheck marks a row whose value differs, under BINARY collation, from esql_numeric(col, p, sc), and the back-end rewrites marked rows with the expression storedFormExpr gives. The BINARY comparison matters, because under the decimal collation 1.5 and 1.50 would compare equal and nothing would ever be marked. storedFormExpr therefore has to recognise NUMERIC, DECIMAL and DEC. It has to read the declared type both as written and as SQLite keeps it after the rewrite ("NUMERIC TEXT(10,2)"), so it takes the shape from the first parenthesised numbers instead of relying on position. It then runs numericShape so the check and the rewrite agree. In rewriteColumnDef I pass it the type text running up to the closing parenthesis when there is one, otherwise up to the last word.

Literals are the other hole. SQLite reads any literal with a point as a double and an integer past int64 as one too. needsExactLiteral flags a dotted literal with more than 15 significant digits (leading zeros do not count) and an integer that is longer than 19 digits or, at 19 digits, above 9223372036854775807. Hex and exponent literals are approximate by nature and stay as they are. A flagged literal becomes esql_exact('digits') COLLATE the decimal collation. A leading minus has to move inside the string, because negating a text yields a double. isSignPosition tells a sign from a subtraction: a minus at the start, after punctuation other than ')', or after keywords such as SELECT, WHERE, VALUES, THEN or DEFAULT is a sign. Inside CREATE or ALTER TABLE I emit only the plain quoted string, because a DEFAULT wants a constant; the ddl test also accepts TABLE as the third token, for forms like CREATE TEMP TABLE.

Type inference has to follow. A call to ESQL_EXACT with a string argument describes itself as numeric, with precision equal to its digit count and scale equal to the digits after the point. AVG over an exact argument now gives an exact type: the argument's integer digits plus a scale of max(s, 10). TOTAL stays floating.

Around this, registerDecimalFunctions has to supply esql_exact, esql_numeric, esql_numeric_check and exact SUM/AVG. Whether it is called at connect next to registerServerFunctions still needs a look. SQL_C_NUMERIC parameters are to be sent as exact text through NumericToText rather than as a double.

Tests should pin down these cases. 12345678901234567.89 inserted and selected keeps every digit. -12345678901234567890 keeps its sign, while a-12345678901234567890 stays a subtraction. 1.5 in NUMERIC(10,2) reads back as 1.50. A value one digit too wide is refused and the error names the column, and non-numeric text is refused too. A literal DEFAULT in CREATE TABLE works. AVG of an exact column returns decimal text with at least ten decimals.